The test sources, and some of the library code they exercise, are not formatted consistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes sit out of order, for example a `summaries/` header placed after the `support/` ones. This makes every real change noisier to review, because editors and formatter runs keep reshuffling unrelated lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually mean.

The TDMAgent test file has several formatting problems. `summaries/summary_fixtures.h` sits below the `support/` includes instead of next to the other `summaries/` headers. The `serial` member initializer is a single line long enough that the formatter wants it broken after the `=`. The `publishRules` call in `MachineLinkAndCloudLinkOfAnAdapter` overruns the limit and needs to be rewrapped. In `AnswersTheCloudsQuestions` the opposite happens: an `observer->publish` call on the `SUBSCRIBE` topic is split across two lines, but it fits on one. The neighbouring files show the same pattern. Short struct bodies are written inline, `.arg(...)` chains are broken early, and one-line function bodies are expanded. The likely cause is that the code was written by hand without the project's formatter being run.

I am not hand-tuning each file. I am running the formatter over the affected files and accepting its output, so the layout comes from the style configuration rather than from personal taste. The wraps show a column limit of about 120, which is probably what the configuration sets. In the meltrix process test, `support/meltrix_process.h` moves to the top, which looks like the formatter treating it as that test's main header. The cost is that some results, such as the argument-list break in the `TMTConnectAgent` constructor call, look a little odd. I still prefer them to exceptions that the next formatter run would undo.

Reordering includes is the one place where formatting can change behaviour. If `summaries/summary_fixtures.h` or `support/meltrix_process.h` only compiled because of headers pulled in before them, moving them up would break the build. So I need to check that those headers are self-contained. Nothing else should change: every string literal, argument and expectation stays the same. The checks are that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.